A WAV file whose header claims more data than the file actually holds is analysed as if the full amount were there. A file recorded to a pipe claims 0xFFFFFFFF bytes, and a truncated file claims more than it has. As a result, duration and frame counts come out wrong. Reads also run past the samples into any chunk that follows, such as LIST, and treat those bytes as audio. Opening a FIFO or a directory as a WAV source should fail. The data a source reports should be only the sample bytes actually present after the header.

Right now `WaveSource::Open` copies the path, calls `std::fopen` in "rb" mode and parses the header. `m_dataSize` is then whatever the data chunk claims. `Read` hands over whatever `fread` returns, with no limit at the end of the data chunk. So a piped WAV's 0xFFFFFFFF size flows into frame counting, and trailing chunks get read as samples. `fopen` also accepts FIFOs, and a FIFO can block, which `fstat` sizing can't handle anyway.

I'll open through `platform::fopenRegularFile`, so anything that isn't a regular file fails with kOpenFailed. After a good header I'll `fstat` the descriptor and clamp `m_dataSize` to the file size minus `m_headerBytes`, using 64-bit math and a strict greater-than check, so a file that is only a header gives 0 rather than an underflow. I considered clamping inside the read loop only, but the data size is reported before any reading happens, so it has to be right at open time. A new `m_dataLeft` counter, set to the clamped size, caps each `Read`, and a LIST chunk after the data then yields nothing. The error-close path now compares against the capped request, not `size`.

Tests should pin three things. A piped header followed by six bytes reports DataSize 6. A 4-byte data chunk followed by LIST gives 4 bytes and then 0. A FIFO and a directory both fail to open. The existing fact-chunk test has to supply 200 real bytes of samples, because with a header alone the size would now clamp to 0. At the detector level, a piped 90-second file should count 484 frames. The fuzzer should trap if header bytes plus data size ever exceed the file size.